The pick-up store list (HVStoreListVC_iphone) includes the shop's hold-in-store screen header directly and builds that screen itself when a store is picked. This ties the stores code to the shop module. The list should still push the hold-in-store screen for the chosen store, product and condition, but without depending on the shop's concrete view controller class.

Right now productCondition calls HVHOPSVC_iphone::initWithStore with the store, the locked m_product and the condition, then pushes the result. That call is the only reason the stores file includes the shop header. I want the list to ask platform::SceneRegistry to instantiate the screen by storyboard and identifier. It then casts the result to a small shell-level interface that has a setHold method and passes the data through that. HVHOPSVC_iphone implements the interface, takes its kStoryboard and kIdentifier from it, and its initWithStore now just calls setHold, so the product page path stays the same. I could have moved initWithStore behind a factory function, but the registry already gives a lookup by name. With it, the shell interface only has to declare what to set.

There are edge cases. If the registry returns nothing, or returns a screen that does not implement the interface, the dynamic_pointer_cast gives null and I return without pushing, just like the existing early return for no nav or no store. Someone still needs to confirm that HVHOPSVC_iphone is registered with the registry under those names. A test should check that picking a store pushes a screen whose store, product, variant and summary match what initWithStore would produce.